The media-logging-off test only checks that an older media.log from a previous run is left untouched. It never checks the fresh case: with no earlier log, switching media logging off should mean no media.log gets created at all. That case needs coverage so a regression that writes an empty log at shutdown gets caught.

Today MediaLogOffLeavesAnOlderMediaLogUntouched seeds media.log, builds an Engine on root in its own scope, runs mainLoop for one frame with platformWith(1), sets mediaLogging to false, and lets the destructor write the logs. It then asserts that the old contents survive and that errors.log is not empty. That would still pass if shutdown truncated or created media.log whenever no file existed beforehand, so the fresh-directory case is open.

I want a second test that runs the same sequence without seeding media.log and asserts that root / "media.log" does not exist, keeping the errors.log check so we know shutdown actually wrote logs. Copying the scoped engine block twice is noise, so I'm pulling it into a free helper, runWithMediaLoggingOff(root, platform). The Engine is a local there, so its destructor still runs before the assertions, just as the old scope block did. The existing test then calls the helper and keeps its asserts unchanged.